Tables in a database file that another tool wrote can have datetime columns whose text is in a form other than the stored "yyyy-mm-dd hh:mm:ss.fff" layout, such as a bare date or another layout that SQL Server would accept as a date. Statements read those values as they are. Comparisons, sorting, grouping and returned values then differ from what SQL Server would give for the same dates. Reading a column, whether named directly or through SELECT *, should yield its dates in the stored form, so that such files behave like ones the runner wrote itself.

The emitter turns each column reference into alias.quoted-name. It calls NoteRead in two places: ResolveColumn, for named columns, and ExpandItems, for star expansion (skipped for EXISTS select lists). NoteRead only records a ColumnRead for real file tables and views; the runner's temp tables are left out. Nothing decides how the value is read. That record already passes through the stored-value checks, so the checker is the natural place to learn whether a datetime column holds text in another form. The emitter has no access to the checker, though.

My plan is to pass a StoredValueCheck pointer to the Emitter constructor, defaulting to null so other callers are unaffected. NoteRead then takes the column's SQL and returns the SQL the statement should use. When the source is a table rather than a view and the checker reports the column is not InStoredForm, the SQL is wrapped as t_dateform(sql). Making NoteRead return the text keeps the decision where the read is recorded. Building the conversion separately at both call sites would duplicate the test.

Views are left alone. Their own definitions read the underlying tables, and any conversion belongs there. Temp tables return their SQL unchanged, as they already do. EXISTS star lists are not wrapped, because their values are never used. The checker needs a rule for such columns that accepts either the stored layout or any date SqlText::ParseDate understands. When a value fits neither, the error should still be reported as a date conversion. A date-only value of the stored layout should count as out-of-range (242). After a write, columns known to hold other forms must be forgotten, because the offending rows may be gone. I still need to check that t_dateform is registered on the connection.

Cached translations are the other risk. A translation built while a column was in another form embeds the conversion, and one built earlier lacks it. So Session should require the translation's reads on reuse and compare the checker's form-change count, storing it when the translation is kept. ExecDml should pass &m_storedValues. Tests should cover a file with a datetime column holding bare dates or other layouts. A WHERE comparison, an ORDER BY, and SELECT * should all give SQL Server's results. After an UPDATE rewrites the values, a cached statement should run again correctly, and a view over the table should be unchanged.